In the connection class header, the declaration of cloneSettings sits below the after-connect hook and apart from the user name and password setters whose values it copies. Its comment leans on one example, a log surviving rollback. It should sit with the login settings and say its purpose generally.

Right now the header declares the user name and password accessors first, then the free-form parameters, then setAfterConnect, and only then cloneSettings, just before open and close. Its comment calls the result "unopened" and explains it through one case: a log that has to survive this connection's rollback. Someone reading the login setters will not find the copy operation there. The single example also makes it sound like a logging helper, when it is really any work that has to commit apart from this connection's transaction.

I am moving the declaration up to sit right after setPassword. I am rewording the comment to say the new connection is closed and is meant for work that commits on its own, and I keep the list of what it carries over: login, parameters and the after-connect set-up. The signature and its std::unique_ptr<Connection> return type stay the same. Callers and the definition should need no edits, though I still need to check that the definition's comments match the new wording. There is no new behaviour for a test to pin down. A build is the check.